Thumbnailing a large TIFF today decodes the whole picture into memory at full size before anything is scaled down. One big scan or multi-gigapixel TIFF can take far more memory than the thumbnailer should use at once. TIFF should be decoded band by band and handed on row by row, within a memory budget shared with the other formats. A file that cannot fit that budget should fail cleanly, and camera raw TIFFs should still be recognised as before.

Right now ReadTiff fills a pictray::Picture with 24-bit B,G,R for the whole first directory. It places each strip or tile bottom-up into the picture's rows with PutBlock, and it answers kRead, kFailed or kNoPlainPicture. The caller's ReadWhole turns that into kRead, kFailed or kRawInside. So peak memory is the full picture plus one strip or tile block. The picture is bounded only by pictray::kMaxDecodePixels, and nothing accounts for what libtiff holds underneath. PNG, HEIF and BMP are being moved to a StreamX(path, budget, sink) form returning Streamed, and TIFF should match. I'll declare StreamTiff in this header, include thumbkit/row_sink.h in place of the jpeg decode header, and drop TiffResult.

In the implementation, a Band holds only the rows of one strip, or of one row of tiles, at picture width. PutBlock writes into the band from its row 0, and HandBand passes each row to the sink, stopping if the sink returns false. Before reading, I charge the budget for the RGBA block, the band, and an estimate of libtiff's own strip or tile buffer. That estimate is twice the decoded bytes, or five times when PLANARCONFIG_SEPARATE. If the charge exceeds the whole budget, the result is kFailed. kNoPlainPicture must come before any row reaches the sink, so the caller can still fall back to the raw path. Tests should cover strips and tiles with partial last bands, alpha composited on white, a sink that stops early, a tight budget giving kFailed, and a DNG or CFA file giving kNoPlainPicture with no rows sent.